The seed mode of the server load tool trips over any storage failure. If one RecordTeaching call throws while the eight threads fill the database, the exception escapes the thread and the whole process dies with nothing useful printed. Seeding should carry on past a failed pair and report which pair failed and why. The summary should count only the pairs that succeeded, and the exit status should be nonzero if any pair failed, so scripted load runs notice.

Today Seed starts kThreads (8) worker threads. Each one builds pairs and calls storage->RecordTeaching twice per pair, with teachers 1 and 2. Nothing catches there, so a thrown StorageError (or any std::exception) leaves a std::thread function and the runtime calls std::terminate. The printf then always claims all o.pairs were seeded and returns 0. I want each pair's two calls wrapped in a try that catches std::exception. The catch bumps a shared std::atomic<long> failures and prints the pair's number and e.what() to stderr, prefixed "zuzu-server-load:". I catch std::exception rather than only StorageError, the same choice the knowledge download now makes, so an unexpected error type doesn't kill the run either. The storage errors from Exec and from a failed step now carry an "(in …)" fragment of the SQL that failed, so the printed message is worth reading.

If the first call succeeds and the second throws, the pair counts as failed even though one teaching landed. That is acceptable for a load seeder. After the join, the summary prints o.pairs minus the failures plus the failure count, and the return value is 1 when any pair failed. The atomic is read only after every thread is joined. A test should make storage fail, for example with a read-only database, and check that the process exits with 1 and names the failing pairs.